When an FTP source is a movie or a sound file, importing it still reads the whole file from the server, only to then show the video or audio placeholder. A film of some gigabytes can be pulled down just to draw a picture that does not depend on its content. Such sources should show their placeholder straight away, without fetching anything from the server.

As I understand it, the import job probably fetches every FTP source into a local copy under the root, named from the server and the file name. Only after that does it decide what kind of file it has. For a movie or a sound that order is wasteful: the picture shown is the fixed video or audio placeholder, scaled to the requested size, and the rating is the placeholder one. Nothing in the bytes changes the result. So the kind should be decided from the name in the URL before any transfer. The extension check has to ignore case, because a camera name like clip.MOV must count as a movie. A smaller partial read or a header probe would still be wasted work.

I could also fetch a sidecar preview such as a .THM next to the movie. I choose not to: the placeholder is what is shown, and a preview the server holds should not be read either. Both paths into the import have to follow this: the synchronous image request and read_import_image_info. The info call should still succeed and report the requested width. The test should put a .MOV, its .THM and a .wav on a fake FTP server. For each media file it should check that the picture is exactly the matching placeholder and that the rating is -2. It should also check that the info succeeds with width 100 and that no local copy named server_name appears under the root.